Printing code measures the database name's maximum length by reaching into the database object's raw header member. That ties callers to the object's internal layout, which is moving behind accessors. The name length bound should come from the header format itself, so printing keeps working once those members are no longer reachable.

PrintRecords builds the title's name as a QByteArray bounded by strnlen over GetName(), using sizeof database->header.name as the limit. That is the only reason this spot touches `header` directly. The class is growing accessors such as Header() and kPathSize, probably so that fields like `header` and `path` can stop being reached from outside. The plug-in code needs the same fix, since it uses sizeof db->header.name too. I could write sizeof database->Header().name, but the size is a property of the format type and not of any instance, so sizeof(PdbHeader::name) says that directly and needs no object.

The value should be the same array size, so names at full length with no terminator are still cut at the field width. A test should print a database whose name fills the whole field and check that the title shows exactly that many characters. I also reflow the long line.